A client that is joining a game can lose the host's changes to the world. Changes the host makes after the client receives the world's header and before the client enters may apply to cells whose data is still in transit. Once the late cells arrive, they can overwrite those changes. The client should end up with the host's current world, and every change should apply in the order it was sent.

At present every packet the client receives during the join is handled as soon as it arrives. A change to the world that the host broadcasts while the world transfer is still running is therefore applied to whatever the client has at that moment. Cells that are still on their way come later and carry the state from before the change, so the edit is lost. A fix inside the transfer itself would have to know which cells are already settled, and the client has no record of that. A simpler approach is to take over `onPacket` in `NetClient`. Any change to the world that arrives after the header and before entry is copied into `heldChanges_` together with its peer, and everything else is still handled at once. On entry, `applyHeldChanges` replays the held changes in the order they came, against the complete world.

I will put `holdForEntry` and `applyHeldChanges` in their own source file. The copy has to be taken because the packet buffer probably does not outlive the call. The edge cases are these. Changes that come before the header should probably not be held. A join that is abandoned should clear the held list. Messages that are not world changes, such as chat or players, must not be delayed. A test should send a block edit in the middle of a transfer, deliver the stale cells afterwards, and check that the edit is still there after entry. It should also check that several held edits apply in their original order.